Every PNG is read twice: once whole to check it, then again row by row for its pixels. The second reading sums every chunk CRC and the zlib checksum again, although the first reading already checked them. The checking reading also unfilters and converts every row even when no pixels are kept. Both readings should do less work, and a damaged file must still be caught on the first reading.

Today `take` feeds every byte into `crc32` and `chunk_end` compares the stored CRC. `inflateInit` makes zlib keep and check an Adler checksum. `png_read_row` always unfilters and converts into `pixels`, and `read_all` allocates a row buffer even when `image` is null. For the re-read, I let `png_open` take a `trusted` flag that skips the CRC sums and comparisons. zlib checks the Adler sum in wrapped mode unless `inflateValidate` turns that off. I use raw inflate instead, through `inflateInit2` with -15, and skip the stream's 2-byte header in `refill`. That header may be split across IDAT chunks, so a `header_left` counter tracks it instead of a single offset. The four trailing checksum bytes then stay unread by inflate, so the end-of-data check probably needs a look to make sure it accepts them in a trusted reading.

With a null `pixels`, only things that can be damaged need checking. For most colour types that is just the filter byte (at most 4), so unfilter and convert are skipped and only `pass_row` advances. Palette images can hold indices past the palette, and these show only after unfiltering, so they go through `convert` into a scratch row of width × 4 bytes. Interlaced pass widths fit inside that. Tests should pin down several cases: a check-only reading still rejects a bad filter type and an out-of-range palette index, a trusted reading gives the same pixels as before, and a zlib header split between two IDAT chunks is handled.